The loan calculations window is sized once, from its content as it stands then, and never again. When the figures come in and more rows or the 5-year columns appear, the window stays at its old size and the new content sits behind a scroll bar, even on a large screen. The sizing also always reserves room for a vertical scroll bar, and it does not consider whether the window fits on the screen at all. Separately, projected-payment row captions containing "&" display it doubled. The window should grow to show its content whole and scroll only when the screen is too small. Captions should show a single "&".

Today FitToContent activates the window's outer layout and reads the sizeHint of the scroll area's content widget. It adds the outer margins and the height and spacing of every other item in that layout, adds a vertical scroll bar's width in every case, and calls resize on the window. That is a one-off measurement. Nothing makes the window follow its content afterwards. Nothing compares the result against the screen, so on a low screen the window can be taller than the screen. On a large screen there is a gutter for a scroll bar that never appears.

The real need is for the window to keep tracking its content. Calling resize again after every update would work, but it fights the user's own resizing and still ignores the screen. I would rather have the scroll area ask for what it needs, by setting its minimum size to the content's sizeHint. The window's layout then grows the window by itself. I cap that request at what the screen's available geometry can hold, after subtracting the outer margins, the other items I now collect as `below`, and a fixed allowance for the title bar and frame. Past that cap, the area scrolls. The scroll bar's width is added only when the content is taller than the room. If there is no screen at all, the room is unbounded. The final value is expanded to zero so that a tiny screen cannot produce a negative minimum.

For the measurement to be right, the window has to be polished and the content's own layout activated before reading sizeHint. The outer layout's activation matters less now that I no longer size the window directly. There is also a timing problem. showFigures changes labels and visibility, and showProjectedPayments toggles cells, but the content layout probably has not settled yet when these return. I therefore defer the fit with a zero-delay QTimer::singleShot bound to this, guarded on scroll_ being set. The disclosure inputs window has the same helper and will take the same version, with its own deferred calls where its content changes.

The caption issue is separate but lives in the same area. retranslate escapes "&" to "&&" before putting the row captions on their labels. These labels have no buddy, so as far as I can tell the "&" is not treated as a mnemonic and the doubled text shows as is. I will set the translated text directly.

That makes the accessible-name code simpler too. It currently undoes the escaping in two different ways: one branch runs the text through NameOf and then replaces "&&", the other only replaces. Both can just use the caption text. NameOf is no longer needed there, though what else it strips is unclear and worth a glance. With years present, the name stays "years, row".

A test should check the following:
- After showFigures, and once the event loop has run, the scroll area's minimum size equals the content's sizeHint when the screen is ample.
- That minimum grows when the projected-payment columns become visible.
- On a constrained screen, the minimum height is capped and the width includes the scroll bar.
- The minimum never goes negative.
- A caption with "&" displays a single ampersand.
- The matching cells' accessible names carry that caption unchanged, with and without the years prefix.